The settings structs and message builders for talking to the core (decoder/encoder open settings, open, request and close messages) live in the `coreclient` namespace, next to the session peer. They describe the wire protocol rather than the client. Moving them under `protocol::` would let code that only builds or inspects messages use them without looking tied to the client. This test helper should follow that move.

This helper file builds decode-open and encode-open messages for tests. `decodeOpen` and `encodeOpen` fill a `coreclient::DecoderSettings` or `coreclient::EncoderSettings` with codec, framework, size, a 25/1 rate, qMin 0, qMax 51 and the debug flag, then pass it to `coreclient::makeDecodeOpen` or `makeEncodeOpen`. The types and builders move to `protocol`, so the old qualified names no longer resolve. I change only the namespace qualifier. The field assignments and values stay as they are, so the messages come out the same.

I don't add a `coreclient` alias or using-declaration to keep the old names. That would hide the split I want. `coreclient::SessionPeer` stays in `coreclient`, because it really is client code. The other callers need the same edit: the log-retention tests, the round-trip benchmark, and the decoder/encoder runners. The runners call `makeDecodeRequest` and `makeEncodeOpen` unqualified, so they probably relied on being inside `coreclient` and now need explicit `protocol::`. The existing tests should pass unchanged and build against the new names. That confirms the debug flag still reaches the core message.